The server procedures that post vouchers run only on SQLite today. When the program is connected to a PostgreSQL server, they fail or give wrong results. The current time is read with a SQLite-only strftime call. Statements go to the driver without adjustment, so named parameters and case-insensitive LIKE behave differently. Values read back from the server come in its own forms, as timestamps and exact numerics. The procedures should behave the same on both backends so that vouchers and the config and document lookups work against a server.

Every statement in this file goes through run(), which prepares the SQL exactly as written. nowText asks SQLite for strftime('%Y-%m-%d %H:%M:%S', 'now', 'localtime'), a function PostgreSQL lacks. readConfig and readHeader return q.record() unchanged. nowText returns q.value(0) unchanged. On the server, that gives timestamp and numeric variants where the rest of the file expects date text in "yyyy-MM-dd HH:mm:ss" form and doubles. The PostgreSQL driver also binds names exactly, while SQLite ignores their case. So a ":Id" against ":id" mismatch that works today would break there.

I don't want a second copy of the dialect handling inside this file. The DbUtil layer is gaining dialectSql, a nowSql that yields localtimestamp(0) on the server, and fromDb with its rowValues and rowRecord helpers. That layer's header says every place that prepares a statement passes it through dialectSql. So run() wraps its SQL in Db::dialectSql, and nowText builds "SELECT " plus Db::nowSql(db). Its value goes through rowValues, so the server's timestamp becomes the same text SQLite already gives. readConfig and readHeader return Db::rowRecord(q), so their money and date fields look the same on both engines. On SQLite, fromDb passes values through unchanged, so SQLite behaviour should stay as it is.

I need to include DbUtil.h. Any other spot in the file that reads q.value directly or prepares its own QSqlQuery still needs a look, because it would skip this conversion. A test should run a posting against both backends. It should check that nowText returns the same text format, that Config amounts come back as doubles, and that a parameter spelled with mixed case still binds on PostgreSQL.